The picture tool renders PNG snapshots of the editor panels, but it skips the chromatic tuner, the top navigation bar and the footer status strip. Their look can't be reviewed or compared the way the other panels can. These three should be rendered at each editor size, from the played processor, like the existing panels.

The panel pictures also need to match what the real editor draws. Panels lay out at the scale of the editor they sit in, so a panel measured before it has a parent can come out wrong.

renderPanel builds an EditorFrame at each size and creates the panel. It takes the panel's bounds from EditorLayout::forSize, lets the panel settle, and writes the picture. It calls setBounds first and only then calls addAndMakeVisible on the frame. The snapshot helper snapshotOf in the shared pictures code has the same order. A panel that works out its metrics from its parent editor (the footer test reads uiMetricsFor on a footer placed inside a host) therefore runs its first layout with no parent. It gets resized only if the bounds change again, so it may keep a layout at the wrong scale.

I'll swap the order in both places: attach the panel to the frame, then set its bounds. The resize then fires with the parent present, and the scale is right. I could force a second resized call instead, but that hides the real dependency. The new order matches how the editor adds its own children.

Next I'll add three renderPanel calls. ChromaticTunerComponent takes its bounds from l.tuner, TopNavigationComponent from l.topNavigation, and FooterStatusComponent from l.footer. Each gets a refresh in its settle step so it shows the played analysis. Their names are "tuner", "top-bar" and "footer", and each needs its header included. I still need to check that EditorLayout exposes those fields and that every panel has refresh. The footer's meter and text behaviour is covered by unit tests. For the pictures, what matters is that every size renders without failures, so out.failures stays zero.